When a re-layout is put back into its earlier layout, the index decides which stored records the re-layout wrote by looking at their payload width. That only works when the width changed. If the width stays the same, or if another process stored a record of a width that matches the new one, records can be misjudged. Either the re-layout's own records are kept as they are, or another process's item gets replaced from the snapshot and loses its pairing of vector, metadata and contents. The put-back should recognise exactly the records the re-layout itself wrote.

Right now EarlierLayoutOf treats a record of the earlier payload width as whole by itself. Such a record keeps its payload and metadata and goes to its cluster under the earlier quantizers. A record of any other width is assumed to be one the re-layout wrote from `snapshot`, and the snapshot entry replaces it. That inference breaks when the widths coincide. It also breaks when a concurrent writer stores a record under the new layout. Either way we restore the wrong thing or overwrite someone else's item. The width is only a proxy. The real fact we need is which record versions this process sent.

So I'll record that fact directly. The Client gains a way to collect every record version it sends to replace another into a set, landed or not. The re-layout keeps that set and passes it as `written` through PutEarlierLayoutBack into EarlierLayoutOf. A record whose version is in `written` gets its snapshot entry. Anything else is left whole under the earlier quantizers, as before. Including versions whose write did not land is harmless, since such a version will not be among the records read. The re-layout code has to set the collector before rewriting and clear it afterwards. That caller still needs a look. Tests should cover a re-layout that keeps the payload width, and another process storing a record during the re-layout that must survive the put-back untouched.